The adjustment tool's panel is wider than the space the side panel gives it. The four adjustment-type buttons (brightness, contrast, gamma, saturation) sit in one row, the colour sliders insist on a wide minimum, and the start, finish and cancel buttons each reserve a fixed width. The frame is therefore cut off or forces the panel wider. I want every control visible inside the normal panel width, with the controls sharing and filling the width they get. Button order, button ids and behaviour must stay as they are.

Today the frame sets its minimum width from hard-coded sizes. `ButtonIn` gives every tool button a minimum size of 57 by 32. `StrengthSlider` pins each slider to a minimum width of 250. The action buttons are raised to 80 by 52. On top of that, the four type buttons go into a single `QHBoxLayout` followed by a stretch, and the action row ends in a stretch too. Four captioned buttons side by side, plus margins, make a row wider than the panel. The sliders add a second floor under the width of the settings box. Both problems have to go, or the narrower one is still held open by the other.

For the type buttons I prefer two rows of two over more squeezing. The captions are real words, so shrinking below their text width would clip them. A `QGridLayout` in the group box lets me place each button at row `tag / 2`, column `tag % 2`. That placement has to be computed before `tag++`, because the same value is the id passed to `TypeGroup->addButton`. This only puts them at rows 0–1 and columns 0–1 if `tag` starts at 0. I need to confirm its initial value against `TFrame::Brightness`, which `TypeButton` and the tool's loop rely on. Ids must not change, or `idClicked` and recorded scripts would pick the wrong type. The grid needs no stretch, so that goes.

In `ButtonIn` I drop the fixed minimum width. I keep a minimum height of 32 and give the buttons an Expanding horizontal, Fixed vertical size policy. This lets them share whatever width the layout has instead of claiming a set amount. For the action buttons I keep the 52 height and drop the 80 width. I also remove the trailing stretch, so the three buttons split the row between them rather than bunching at the left. For the sliders I simply remove `setMinimumWidth(250)`. They take the grid's two-column span and follow the panel width.

One knock-on effect is the reset button. It also comes from `ButtonIn` and would now expand across column 1 of the settings grid, though it only shows "0". It should stay small and right-aligned next to the All checkbox. So I give it a Fixed size policy and a minimum width of 40. The existing `Qt::AlignRight` placement then still holds. Icon buttons keep `ToolButtonTextUnderIcon`, and text-only ones stay text-only, so their height floors stay meaningful.

Other pieces move alongside this. In the tool, the caption, visibility and enabled-state work of `UpdateControls` is being split into its own private `ShowControls`. `UpdateControls` keeps calling it and then runs `ComputeAdjustment` when started and the LUT key has changed. A few over-long lines are rewrapped here and in the tests with no change in meaning. The slider loop in the frame is rewrapped the same way.

A test should pin down that the frame's minimum size hint fits within the panel width the application gives it. Rather than guess a number here, I should take that width from wherever the panel is sized. It should also check that the four type buttons fill a two-by-two grid in brightness, contrast, gamma, saturation order. Each button must still map to its id in `TypeGroup`, and clicking each one must select the matching type. The reset button should keep a small fixed width while the action and type buttons grow with the frame. The existing adjustment tests that click through the frame should pass unchanged.